The C++ sources are formatted inconsistently. Some statements wrap at a narrow width and others run much wider. Access specifiers are indented in some places and not in others. A few one-line functions are spread over three lines, while `if`/`else` chains are packed onto single lines. In the frame-time benchmark and its neighbours this shows up as argument lists broken at odd places. I want the whole tree to follow one consistent layout, so that later reviews show only real changes and not reflowed whitespace. Nothing about behaviour, output or the printed figures should change.

In this benchmark file, most wrapping follows a narrower width than the one the rest of the project is moving to. The `play` signature spills its last parameter onto a third line. The call to `generateSmallStonePositions` in `main` breaks after the second bound. The `snprintf` for each part row, the JSON `snprintf` arguments, the concatenation that builds `line` and the `std::cout` chain all break well before they need to. The one exception runs the other way: the `if (startupMs) *startupMs = ...` statement inside `play` sits on one line that is too long for the wider limit.

The cause is that these files were laid out by hand, or under different settings, rather than by one shared style. The sibling files show the same drift. Two entry points expand `cursorMoved` over three lines. `filmImagePath` does the same. The test fixture indents `protected:`. The mesh code crams each `if`/`else if` branch onto one line. The fix is to settle on one formatter configuration and apply it everywhere in a single pass. That configuration has a wider column limit, short functions on one line, access specifiers flush with the class, and the body of an `if` that has an `else` on its own line. Hand-editing only the lines that look wrong would leave the next person to hit the same inconsistencies, so I would rather reformat the whole tree once and keep it that way.

With the wider limit, the `play` parameters fit on two lines. The stone-position call fits with only the last bound and the `quiet` stream on the second line. The `snprintf` and JSON argument lists pack more per line. The long `startupMs` assignment becomes an `if` with its body on the next line. That is the only place in this file where the result takes more lines than before.

This change has to be whitespace only, and a few spots need care. String literals must not be split or merged. The JSON format string and the part row format string stay exactly as they are, and only the argument lists around them move. Where the concatenation for `line` now breaks before `"}}"`, that literal is still a separate operand. The order of arguments to every `snprintf`, and of the items in the output stream, must be unchanged, because a shifted argument would silently misprint a figure. The `if (causes)` / `if (frameMs.empty())` logic keeps its braces and its branches.

Besides this file, the same pass touches the desktop and web entry points, the screenshot `shoot` helper, the real frame loop test fixture, the trace tool, the stone generator definition, the film path helper and the mesh constructor and sampler naming. All of these are reflowed the same way. The formatter configuration itself probably needs adding or updating so that the style is recorded rather than implied. A format check in the build or CI is worth considering so the drift does not come back.

For testing, the existing suite should pass unchanged, since no logic moves. The most useful check is that the benchmark's text output and its JSON line keep the same keys, order and format. A second check is that running the formatter again over the tree produces no further changes, which pins down that the configuration and the sources agree.